The title font of a plot kit is read and written separately by each property page: the content list, program, text, result, sand-stratum, sidewall-core and oil-test pages. Those pages should all read and store that font in one shared way, so they show and keep the same font as the drawing does. The kit's title-font setter should be called through its pointer form. Editing one field of the font (face, colour or size) must still keep the other stored fields, and a size the group refuses must still write nothing and redraw nothing. The content list's change checks should also return a plain bool.

Today CLstContent::RefreshFromKit fills the font group from kit->GetTitleFont(). WriteBase copies the same getter's value into a QXLOGFONT and lets EditGroupField change only the edited field. It returns false before anything is written if the field is refused. Otherwise it passes the font by value to SetTitleFont, then calls InvalidSelf and UpdateView. The other title-bearing pages do the same with their own calls, so there is probably no single place that says what a kit's title font is. I want one shared read in the wellplot namespace, next to the TitleToText helper the pages already use. Every page then shows and starts editing from the same value, and any rule about the stored font lives in one spot. The write goes through the pointer form of SetTitleFont. Changing only this page would leave the others out of step, so every title-font read and write in the listed pages changes together. That includes CLstSidewallCore's restore of the stored size on a refused edit.

The edit path keeps its order. The copy is taken from the shared read before EditGroupField, so a face or colour change keeps the stored size, and a refused size still returns before SetTitleFont, InvalidSelf or UpdateView. I am also turning IsKitChanged and IsKitOrStrataChanged from BOOL into bool to match WriteBase. The callers that compare the result against TRUE or FALSE still need a look.

A test should check three things. The font group shows exactly what the shared read gives for a kit. Editing only the face leaves size and colour unchanged on the kit. A refused size leaves the kit's font and timestamp untouched.